In the calculator window, screen reader users get little help. The three areas (the figure choices, the measurement rows and the formula bar) are unnamed, so moving into them gives no context. The figure radio buttons are also read by their short on-screen captions, which can be cryptic out of context, when the tooltip already holds the full name of each figure. A blind user should hear which area they have entered and the full figure name on each option, with no change to how the window looks.

Today the calculator's builder creates three outlined frames: Frame2 holds the figure options, Frame1 holds the measure rows, and Frame3 holds the formula bar. None of them is given any accessible role or name, so a screen reader treats them as plain containers. Each figure QRadioButton goes through app::identify with its object name, utf8(figure.caption) as the accessible name, and utf8(figure.toolTip) as the description. So the spoken name is only the short caption, even though the full name is already there in the tooltip.

I plan to call app::exposePanel on each frame, which the other tool windows in this change also use, and give the frames Spanish names that match the UI: "Figura", "Medidas" and "Fórmula". For the options, I will pass the tooltip text, trimmed, as the accessible name and keep it as the description too. I trim because the tooltip strings may carry stray whitespace that a reader would otherwise pronounce as a pause or read oddly. Rewriting the captions themselves would also fix the names, but it would change the visible layout, and the widths are tuned per figure through figure.optionWidth. Another option is to read the tooltip only through the description, but readers often skip descriptions, so the name has to carry the full text. One side effect to check: name and description become the same, so some readers may say it twice. That is acceptable, but it still needs a look with a real reader.

The builder file needs the announcer include for exposePanel. Other pieces, such as the result announcement, the F2 key and spokenResult, probably live in the window class and not in this builder. A test should build the window for a calculator and check three things. Each frame should report a grouping role with the expected name. Each option's accessibleName should equal its figure's tooltip, trimmed. Object names and captions should be unchanged.